The Save and Print buttons in the customise-result dialog stay disabled; a comment says they arrive "with the report". As a result, users who have tuned a configuration can neither print an offer nor save it as a document. Both buttons should work on the configuration exactly as the dialog currently shows it: the components with their total, the technical data and the cabinet layout picture. A failure to print should be reported to the user.

At the moment `CreateControls` builds `btnSave_` and `btnPrint_` and then disables them. `BuildComponents` computes the components total into a local `Currency` that is used only to fill the grid and is then dropped. That loss matters, because a report needs the same total the user sees. I plan to keep it in a `total_` member and leave the local as a copy, so the rest of that function stays untouched.

I also want one place that gathers the report of the working copy. `ReportContent()` will hand `context_`, `searchParameters_`, `tempUps_`, `componentRows_`, `total_`, `techDataList_` and `CopyLayoutImageToBitmap()` to a shared builder, and I'll keep it const. The command line needs the same content without a dialog, so I won't duplicate the assembly inside the form. Save and Print then both consume that content. Save writes RTF through the new writer, which renames a temporary file over the target so an earlier file isn't damaged. Print prepares pages from the template that `TemplateFile()` resolves under the setup root path.

`PrintTo(printer, fromPage, toPage)` is public so it can be driven without the print dialog. I have to treat a 0/0 range as every page, and it reports its own failures, so callers don't need to. Because the source file uses the print dialog, the printer and file paths, it needs the print-dialog and file headers.

Tests should pin down that the content reflects the working copy, including the total. They should also cover that the page range is honoured and that a full range prints every page.